The Config button on the recorder window does nothing when clicked, and there is no way to see or edit a station's settings from the window. Clicking it should open a settings panel in place of the status area. The panel should show the station being watched with its loaded values: format, days and time to keep, folder, channel, control, card, backup copy, priority, station count and the station list. Picking another station in the list should bring up that station's values and its sound card, while the displays stay on the station they watch. "Voltar" should bring the status area back.

Right now `bConfig_` is laid out next to `bEqualizador_`, but nothing is connected to its click. `SetStationList` ignores the names it receives, and its comment says the station list arrives with the settings panel. So the view already gets the data it needs; it just has nowhere to put it. I need to build the panel when the window is built, next to `BuildDisplays` and `BuildMixer`, and connect `bConfig_` to a click handler that shows it. The status widgets it covers should be kept in a list so that "Voltar" can show them again.

The view's setters have to feed the panel. `SetStationList` should refill the station combo with `QSignalBlocker` active, so filling it does not look like the user picking a station. It should select the first entry and set the priority box from `Settings().Prioridade == "S"`. `ShowStation` already receives `lastIndex`, so it can put `lastIndex + 1` into the station-count field. `SelectRecordingSource` now changes only the component types of the two line-in components. It also has to set the control combo to match, index 1 when `controle != "0"` and 0 otherwise. It should tick the line-in-rec box too, because the chosen line becomes the card's recording source.

`SelectCard` needs the most thought. Today it detaches the three audio lines, deactivates `placaDevice_`, sets the device id, then reattaches the lines and activates the device if it is valid. Once the panel exists, a card change can also start from the panel's card control. Keeping two copies of that sequence would let them drift apart, so I want `SelectCard` to use the same pair of handlers. One lets the lines go before the change, and the other takes them back when the device reports the change. The edge case is choosing the same card again. Setting an unchanged id probably reports no change, so the lines would stay detached. I handle that by checking whether `audioGravacao_` still has no mixer afterwards and, if so, running the take-back handler myself.

The fault key has a small existing bug. `StrToInt` is passed the hard-coded key "R1", so a bad card number for station 3 would be reported against station 1. Now that the panel can switch the current station, the key should come from `StationKey(session_->CurrentStation() + 1)`. I'd confirm that this helper produces the same key form as "R1". A number out of range should still only be reported, leaving the mixer without a card and the recorder running.

Other work follows. The header needs the new handlers, accessors for the panel and the format-tips panel, and the `AskStationName` and `AskFolder` hooks, so tests can stand in for the dialogs. Some actions have to be refused while station 1 is recording, such as browsing for the folder or changing the station count, which needs a guard on station 1's recording state. The test helper that finds buttons by text must skip the panel's own "Gravar" button, or it could pick the wrong one.

A test should load three stations with three simulated cards and watch station 3, then open the panel. It should check the format combo's 14 entries and the selected index, the days and time fields, "3" in the count field, "Tres" selected, station 3's folder and card 2, and the backup folder disabled. Picking station 2 should change the current station, the folder and the card to 1, while the watched station stays 2. Ticking backup should enable its folder. The tips panel should show and hide. "Voltar" should hide the panel and bring back the time label and the last display, and no fault messages should appear throughout.